The test recorder host has no record of what the run says about each file. The host interface now reports an outcome for every run-list entry, including entries a stopped run never reached. Tests should be able to check those per-file reports, in order, so skips and stops get pinned down.

The recording host used in the run tests keeps events and the files that messages were about, under one mutex. The host interface is replacing OnFileDone(pdfPath, outcome) with OnFileReported(index, report), which carries an SFileReport. It is told when an entry's turn comes, and also at the end for entries a stopped run did not reach. The recorder does not override it yet, so nothing in the tests can see those reports. I will override OnFileReported and store each one as a string: the index, a space, then ResultText of the report. I will also add a Reports() accessor that takes the lock and returns the list. A string keeps assertions short. It is probably also what the window's Result column shows, though ResultText needs a look to confirm that.

The callback can come from the worker thread, so the push has to happen under the same m_mutex as the other records. OnFileProgress is not worth recording yet. The tests should pin down two cases. First, a run with a skipped file in the middle reports every index in order, including the "not a valid PDF" skip. Second, an empty page range that ends the run still reports the unreached entry as not converted because the run stopped.